The documents window learns which store folder to work on from a global. The main window writes the folder into `Vorlauf::Uebergabe_Anhang_Bereich_Verzeichnis` just before opening it. The window then writes the pool file path back into `Vorlauf::Uebergabe_Anhang_pool_Datei_Pfad` and reads that global again on "zurück". Because of these globals, the window can only be tested by driving the whole program through its menu, and any other code can change what the window works on. The window should instead be told its store folder each time it is shown, and should keep its pool file to itself.

Today `TFCockpitAnhang::ablage()` just returns `Vorlauf::Uebergabe_Anhang_Bereich_Verzeichnis`. `FormActivate` compares that global with `Vorlauf::Anhang_uebergeordnete_Dokus_Verz`, and when they match it writes the joined pool path into `Vorlauf::Uebergabe_Anhang_pool_Datei_Pfad`. It then reads the pool from that global, and `zurueckClick` saves the pool there too. The main window's `DokumentenVerwaltung1Click` sets the folder global and then calls `FormShow(isMaximized())`. So the input and the output both go through shared state. A test has to assert on `Vorlauf` globals, and it has to build the full program to get at the window.

I'll give `FormShow` a second parameter for the store folder and keep it in a member `m_ablage`. `ablage()` becomes an inline getter in the header. The pool path moves into a member `m_poolDatei`, which gets a `poolDatei()` getter so tests can check it. I considered having the window compute the folder itself from the project paths. I decided against it, because then the window would depend on the project, and the caller already has `m_projekt.pfade()` at hand.

One edge case changes behaviour. `m_poolDatei` is assigned only when the folder matches the overarching documents folder. Otherwise it keeps whatever an earlier showing left, or stays empty, instead of whatever the global held. Since the main window always passes that same folder, it probably always matches. Still, any other users of the two `Vorlauf` globals need checking before the globals are dropped.

Then the main window passes the folder through `FormShow`. The header comment should now describe the folder as handed over on each showing. The test fixture can construct `TFCockpitAnhang` directly on a temporary folder, call `FormShow(false, ablage())` and then `showModal()`. The test should pin that `poolDatei()` equals the expected pool path and that the location label shows the passed folder.